When the update check finds a newer build, the download link is built from the file name in the server's reply. If that name contains folders or dot segments such as "../", the link leads outside the download folder. A reply that names no usable file still asks the user to download. Only the file name's last part should be used. A reply without a file name should offer nothing. Separately, the waypoint popup on the map should show a waypoint's name and description as plain text, not as markup.

In showUpdateCheckResult, a newer build number makes me ask the user, and on Yes I append lines[1].trimmed() to the service path after "/dl/" using QUrl::DecodedMode. The comment there claims the name stays one path segment, but it does not. In decoded mode a slash in the name is still a path separator, and ".." segments go up. So "../../private/builds/tessaline-164.tgz" escapes the dl folder. I'll reduce the line to its last '/'-separated section and treat "." and ".." as no name. The last is empty anyway for a trailing slash. I'll do this before showing the question: asking about an update I cannot link to is pointless, so an empty name returns quietly. Percent-encoding the whole line would instead keep the folders in a strange file name, which is not what the server meant.

The waypoint popup in mouseReleaseEvent uses QMessageBox::information, which auto-detects rich text, so a name holding markup renders as markup. This file already has showPlainInformation, but it sits in the anonymous namespace. I'll make it a member of CustMapViewWidget, probably static since it takes its own parent. That needs a declaration in the class header, which still needs a look. Then the waypoint popup can call it. The anonymous namespace then ends after the new name helper.

The tests should pin down two cases. A reply with folders and dot segments yields the question and a link to /dl/tessaline-164.tgz. A reply like "builds/.." yields no dialog and no opened link at all.